When a MIDlet calls platformRequest with a web address, nothing opens in the user's browser, so links in games and apps go nowhere. Web addresses should be passed to the system browser. The request should report whether the address was actually handed over.

This header declares the shell hooks that the runtime library uses, including the ones MIDlet::platformRequest relies on. Right now it only has the timer-suppression trio: beginIgnoringTimer, endIgnoringTimer and isIgnoringTimer. Nothing here lets the runtime pass a URL out to the host, so platformRequest probably has no way to open a link. I'll declare a shell-level function that takes a Reference<java::lang::String> and returns a bool. That keeps the runtime dependent only on the shell interface and not on host::Browser directly, which matches how the timer hooks already work. The header then needs Reference.h and String.h.

The boolean has to cover three cases: a null reference, an address that is not a web address, and the system refusing to take it. All three return false. I still need to write the implementation behind host::Browser and wire platformRequest to it. Tests should check that null and non-web schemes give false without calling the browser, and that http and https addresses reach it.